The setting-file round-trip test actually waits out the pauses between lines while it writes a settings file from one simulated camera and loads it into another. With many rounds and seeds this makes the test slow for no benefit. The pauses should be taken on a test-controlled clock so the round trip runs quickly and still behaves the same.

Today RunRound builds a source CameraFixture, writes a setting file from it, then builds a target fixture and loads the file. Both fixtures' engine and channel use whatever clock they default to, probably the real one. So every inter-line pause during writing and loading costs real time, and the cost adds up across rounds. Since a ManualClock exists in core/Clock.h, I can create one per round and hand it to both fixtures. It goes in through source.engine.SetClock and target.engine.SetClock, and through the public channel.clock field on each. Sharing one clock between the two fixtures is fine because they run one after the other, and time only needs to move forward consistently.

I need to check whether a ManualClock advances on its own when something sleeps on it. If it doesn't, a wait could hang. I also need to confirm that both the engine and the channel read the pointer they are given. Setting only one of them would leave real waits in place. The clock must outlive both fixtures, so I declare it before either is built. The test itself should keep its current assertions: both CheckModelAgain calls, WriteSettingFile and LoadSettingFile still return Outcome::Done, and the readback still matches.